Double-clicking a label or an image fires its Click event twice. The first press and release click it, and the double-click press and release click it again. It should click once per double click, because form code that counts clicks or toggles state on Click behaves wrongly today.

Right now UserInput::mouseDown arms m_pressed whenever the press is the left button on a control that is not a button. A later mouseUp over the same control then clicks it. On Win32 the second press of a double click comes in as a DBLCLK message, and in Qt it comes in as MouseButtonDblClick. Both front ends feed these through the same mouseDown as a plain press, so the second press arms m_pressed again and produces a second click. The function cannot tell the two apart, so I will pass a Single or Double press kind down from each front end. Double-press messages map to Double, and everything else maps to Single. mouseDown then arms m_pressed only for a Single press.

I will still raise MouseDown for the double press. Suppressing the whole event would hide a real press from the form, and any double-click event probably belongs elsewhere. Buttons are already excluded from arming, so they are unaffected. The Form wrapper, ControlInput, and the Win32 view all need the new parameter. HeadlessView::press takes it with a Single default. A test driver's doubleClick should send a single press followed by a double press and check that a label fires Click exactly once.